Today the cache manager prunes only to keep the file system's free-byte and free-inode reserves. A host cannot cap how large a module grows, cannot expire items older than some age, and has no call for a periodic sweep of expired items. Statistics only reach the log, so a host cannot read or reset them. Other processes and cmtool cannot see a module's settings or what pruning did. I want an optional byte cap, an optional maximum item age and a PruneExpired sweep, each off by default. I also want GetStatistics/ResetStatistics and an opt-in shared record of settings and pruning counts, so that operators can bound and observe caches.

CreateSpace takes the cache lock and calls FreeSpace and FreeInodes. Those prune oldest first through PruneAllItemsInDir and PruneOneDir, down to the module floor. The operation counters are separate members, from m_getMinOrMaxTime to m_setNextOldestCount. InitCacheManager zeroes them inline, and PrintStats writes them to the log. The manager holds no figure for a cap or an age, so the only reason it ever prunes is a shortage of bytes or inodes. Its counters exist only as log text.

I would treat the cap and the age limit as two more reasons inside the same reclamation loop, not as a separate sweeper. The order is age, then cap, then the byte reserve, then the inode reserve, each stopping at the floor. FreeForCap runs while the module's total plus size exceeds m_maxModuleBytes. PruneAged is harder, because the existing steps prune whole directories or every item in a directory. They need a bound, m_keyLimit, so that no step takes an entry whose time key is not below it. BeyondKeyLimit checks the oldest entry against that bound. Each step also records m_stepItems and m_stepKey, so the caller can tell what it took. PruneExpired wraps PruneAged in the lock for a host's sweep and returns true at once when m_maxItemAgeSeconds is 0.

Several edge cases need care. m_keyLimit must return to 0 after the age pass, or the reserve passes would wrongly stop short. A directory that holds both older and newer items has to be pruned only in part. A request larger than the file system could hold with its reserve, or larger than the cap, should be refused up front in TooLarge, with a log line. Otherwise the loop would empty the module down to the floor and still fail. CountStep takes reason -1 for such a refusal, and otherwise a cm::layout::PruneReason. The counts collect in m_pending, one slot for each of the 15 fields of the stats link. FlushModuleStatistics adds them to the link once at the end of the operation, only when m_shareModuleState is set and m_pendingAny is true, so there is one write per operation and not one per step. PublishSettings writes the settings record only when it differs from this manager's, and it records the clamped percentages. For that reason InitCacheManager now keeps bytesPercent and inodesPercent as locals. ZeroStatistics takes over the inline zeroing, so that ResetStatistics can reuse it under the cache lock. GetStatistics returns false before initialisation.

Other parts have to change with this. CacheArgs gains maxModuleBytes, maxItemAgeSeconds and shareModuleState, and a CacheStatistics struct is added beside it. The public wrapper forwards the new calls. The reclamation source has to be restructured around per-resource measure and log functions. Layout needs the prune reasons and the settings and stats links. cmtool probably needs a look so that it can read those links.

Tests should check the following. The cap prunes oldest first until the total plus the request fits. Age pruning removes only items older than the limit and leaves newer items in the same directory. Both stop at moduleOverFlow. Reserve pruning is not bounded by a leftover key limit. An oversized request is refused without pruning anything. With shareModuleState off, nothing but the index is written. With it on, the stats counts add up across processes, and settings are rewritten only when they change. GetStatistics and ResetStatistics report and clear the counters.